Scripts reach their player through global functions (setInterval, clearInterval, mathRandom and stopping all sounds) that act on whichever player is currently "running", tracked by a process-wide pointer. With two players this is fragile, and outside a player call those globals just throw. Scripts should reach their own player directly from the object they run on. An interval that calls a method on a clip should keep that clip alive until the interval is cleared, even after the clip leaves the display list.

Today every entry point that may run scripts (start, advanceTo, frameTick, the pointer handlers, createByClass) builds a Player::Running guard. The guard swaps a file-static g_running pointer and restores it on exit. The free functions setInterval, clearInterval and mathRandom go through Player::current(), which throws ScriptError when no guard is alive. So script behaviour depends on ambient state and not on which object runs the script. Game code already walks escenario().player() to get its player.

Objects probably can reach their player themselves now, since tests and game code call player() on a MovieClip. I want to drop the guard, g_running, current/currentOrNull and the globals outright rather than keep them as a fallback. Keeping them would leave two paths to the player that could disagree. Callers switch to player().setInterval, player().random().next() and player().mixer().stopAll(). That is the game's iniciarReloj, verestenario and iniciador, plus the Twin test.

The remaining hazard is lifetime. A lambda capturing this, as iniciarReloj does, dangles if the clip is destroyed while the interval runs. I'll add a templated setInterval(self, method, ms) that locks weak_from_this() and holds an aliasing shared_ptr<T> in the callback, so the interval owns the object the way a closure would. An object nothing owns yet has no shared owner to lock, so that case throws ScriptError instead of capturing a raw pointer.

Tests should pin down three things. A clip removed from the display list stays alive while its interval runs and expires once it clears itself, with runningIntervals reaching zero. A MovieClip made outside any player throws from player(). And a listener on a destroyed object is dropped.